The SQLite backend now implements the operations for organizations, API keys, LLM endpoints, sessions, budgets, permissions and the audit log. Its test file still runs only the migration and conversation-turn contract suites. The SQLite store should be held to the same shared contracts for those families, so that any divergence from the expected behaviour fails a test.

Today the SQLite test file instantiates only MigrationContractTest and ConversationTurnContractTest against sqlite_factory(). A TODO(#14) there defers the other families. Meanwhile the shared contract file keeps OrgContractTest, ApiKeyContractTest, SessionContractTest, BudgetContractTest and AuditLogContractTest marked with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST so gtest does not complain. Since the backend now builds these families, I add an INSTANTIATE_TEST_SUITE_P line for each one, using the same factory and factory_name, the way the existing suites do. I also cover LlmEndpointContractTest and PermissionContractTest, which are being declared in the suites header. Once all of these are instantiated, the allow-uninstantiated markers for the five older families come out. The marker for ApprovalContractTest stays, because approvals are not done yet, and so the TODO stays too.

The contract file is getting cleaned up in the same pass. expect_error and its Details alias go away, and decide_all switches to all_at_once. I should check that nothing in the newly instantiated suites still calls the removed helper, or the build breaks. Every TEST_P in these suites now has to pass against SQLite, and any failure points to a real gap in the backend.